Filling a list view with many rows, such as the current stock list over every warehouse and all dates, is slow because rows go in one at a time. Large lists should fill much faster, with the same column alignment and sort order as before.

Today the list view adds rows one by one through SatırEkle, each a separate top-level insert. With a million movements behind a stock list, that per-row cost adds up. I want a method that takes all rows as lists of cell texts and adds them in one pass. Each new item still gets right alignment wherever hizalar_ says Hiza::Sağ. When the list is sorted (sıralı_), each item still goes in at its sorted place via SıralıYer and SıralamaMetni. Batching can't keep the order there without sorting the whole list again.

When the list isn't sorted, I gather the items and call addTopLevelItems once, then SıralamaBozuldu as the single-row path probably does. An empty result returns early and touches nothing. Callers such as the stock list form probably need to switch to the new method. A benchmark should time the full list from the button press. Tests should check cell text, alignment, sorted placement, and that empty input does nothing.